Stop-word lookups are a hot spot. They run for every token, and since argument tokens are word pairs, each of those checks two words. Today every check bisects the whole stop-word list, even for words that cannot be in it. We want these lookups cheaper while every word still gets exactly the same yes-or-no answer as before. This is part of a wider push to speed up token processing.

Right now IsStopWord takes Words().stopWords and runs std::lower_bound over the entire sorted list, comparing string_views bytewise. That order matches the list's unsigned byte order, so the result is correct, but each call pays a full bisection plus a string compare at every step. IsStopToken calls it on both halves of a pair, so the cost adds up. My plan is to build a one-time index that records where the words for each first byte begin. It uses 257 cumulative counts: count the words at slot first byte plus one, then take the prefix sum. The index also stores the longest stop word. A lookup then rejects an empty word or one longer than any stop word right away, and otherwise bisects only the slice for its first byte.

This relies on the list being sorted by unsigned bytes, because that makes each first-byte group contiguous. The comment already states this assumption. The empty-word check has to come before reading word[0]. Building the index reads w[0], so it assumes no stop word is empty, and that probably needs a look. I use uint16_t counts, which assumes the list holds fewer than 65536 words. The static initializer is thread-safe in the same way Words() is. Tests should cover the empty string, a word longer than any stop word, the first and last word of a byte group, high-bit bytes such as 0xFF, and a non-stop word whose first byte has no entries.